When a phrasal-verb rule reads a meaning into a verb, the output breaks. "pulled the troops out" becomes "withdraw", and "fired from" becomes "dismiss". The generator cannot inflect these substitute verbs ("withdrew"), and the particle stays in the sentence anyway. The writer's own form of the verb should be kept.

Right now the row rules for codes 3 and 101 call act::set_tran on the verb. That overwrites its translation with "dismiss" or "withdraw", and later passes inflect that text as if it were the word. The result is a bare or wrongly inflected substitute verb next to a particle that is still present. The substitute is meant as a meaning the later passes can see, not as text to print. So I want a ruleact::set_meaning helper that still sets the translation through set_tran but also marks the word as meaning-only. InflectWord can then write the word's original text instead of inflecting the translation. I keep the translation itself, because the later passes probably depend on it.

The helper takes a pointer, so these lambdas pass &x.verb. The same swap is needed in special_effect case 3 and in the reader's translation token. A test should check that "He pulled the troops out." and "He was fired from his job." keep the writer's words, "pulled" and "fired", rather than "withdraw" or "dismiss".